A solid hatch whose outline is one loop that passes twice through the point where a round bore touches the plate's edge sometimes comes out with the bore filled in. The host writes such a bore as one closed edge or as two halves, before or after the outline, and its ends miss the tangent point only by rounding. Whether the hole stays open should not depend on which way that rounding falls. Plates with a tangent bore should keep the bore open, however the loop is split or ordered. Loose geometry that closes only to a few micrometres must still chain as it does today.

`Chain` builds a loop's outline by appending edges. When the second edge arrives, it reverses the first edge if `NearestEnd(chain.front(), edge)` is smaller than `NearestEnd(chain.back(), edge)`. For every edge it then reverses the new edge when `Gap(chain.back(), edge.back())` is smaller than `Gap(chain.back(), edge.front())`. Both tests are strict comparisons of raw distances with no tolerance. That was deliberate: imported geometry closes only to a few micrometres, and the nearer end has to win however far apart the points are.

The strict comparison fails once both candidates are effectively the same distance. Take a closed edge, a bore written as one circle. Both its ends are the tangent point, so the two gaps differ only by rounding, somewhere around 1e-18, and that noise decides whether the bore is flipped. If it is flipped, the bore runs the same way as the outline, and a fill that goes by winding probably covers it. The two-halves case has the same weakness in the first-edge test. The first half starts at the tangent point and ends at the top, and the second half starts at the top and ends back at the tangent point. The second half therefore lies equally close to both ends of the first one, and rounding again picks the direction.

I don't want to widen the epsilon or drop the nearest-end rule, because loose imports depend on it. What I want is a dead band. I'll name the 1e-6 that `SamePoint` already uses as a constant. A new `Reversed` keeps an edge as written when it is closed or when its first end is within tolerance of the chain's end. It reverses the edge only when the last end is within tolerance, or when the last end is nearer by more than the tolerance. `Turned` does the same job for the first edge. A closed first edge is never turned. If the second edge touches the first edge's end, the first edge stays as it is. If it touches only the start, the first edge is turned. Failing both, the start must be decidedly nearer. I'll add a small `Touches` helper for the either-end check. Ties then fall back to the direction the host wrote, which for a bore is presumably already opposite to the outline.

Some edge cases need care. An edge with both ends near `from` keeps its written direction, because the first end is checked first. A chain whose first edge is closed has no start to tell, so the second edge's direction comes from `Reversed` alone. Loose geometry whose gaps differ by more than 1e-6 behaves as before. Only near-ties change. The comment on `Chain` loses its "however far apart" wording and now says the second edge settles the first one's direction.

The test helper `Edge` formats with `std::to_string`, which keeps six decimals and would round the 1e-18 misses away. It needs `%.17g` through `snprintf` so the ends really miss. Then I'll add three plates, each 60 × 40 with a radius-8 bore tangent to the bottom edge and the outline starting at the tangent point. In the first the bore is one clockwise closed edge placed first, in the second it is two halves placed first, and in the third it is one closed edge placed last. Each gets its own half-scale view in the solid-hatch test. The existing coverage check should find the bore open and the material filled, and should agree under both the even-odd and the nonzero rule.